The test helper that gives each test its own temporary directory is built on the POSIX-only mkdtemp, so the test support cannot compile on Windows. Tests need a fresh, uniquely named directory on every platform, with the same cleanup as today, so the suite can run there.

Right now TempDir builds a "tag-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp from <stdlib.h>, throwing "mkdtemp failed" on error. That call does not exist on Windows. Other helpers in the project are being moved off POSIX calls at the same time, so this one should stop depending on them too. I can do that with the standard library alone. I take random names from std::random_device, using tag plus "-" plus rd() modulo 100000000. Then I call std::filesystem::create_directory with an error_code. That call returns false without setting the error when a directory of that name already exists, so the directory is still created atomically and only once.

On a name collision I try a fresh name, for at most 100 attempts. Any real error, such as the base being missing or unwritable, stops the loop at once. Retrying would not help in that case. Both failure paths throw "cannot create a temporary directory". The <stdlib.h> include goes away and <random> comes in. The destructor stays the same. A test should check that two TempDirs with the same tag get distinct paths that exist, and that each path is gone after its TempDir is destroyed.